The option reader still carries sediment, contaminant and nutrient settings that this model no longer uses. It presets defaults for them and notes that nutrient records are reset with the options. These leftovers should go, so that resetting and defaulting the options covers only settings that still exist.

Right now `reconstruct` destroys and rebuilds each record before a reading. Its comment says the nutrient records of the options go with them, which relied on the `dunveloptions` destructor deleting `nutr` and `kvl_nutrient_properties`. `set_defaults` also presets `kinetics_timestep_factor` to 1.0, `soil_erosion` to 1 and `chan_ph` to 7.2. The surrounding work is removing the sediment, contaminant and nutrient fields from `dunveloptions`, along with its destructor, the nutrient card actions and the copy into input. So these assignments would name members that no longer exist, and the comment would describe cleanup that no longer happens.

I drop those three defaults and trim the comment. I leave `reconstruct` alone, because destroy-then-construct is still the right reset for a class that cannot be copied. The other defaults (x_freq, window size, tpx_event_num, calib settings) stay as they are. I still need to check any other file that uses `chan_ph` or `kinetics_timestep_factor`. A test should pin down that a second reading starts from the remaining defaults.